Across the command-line tools, every numeric option is declared the same way: add the option, attach a range check, and set its value name, spread over three or four lines. That boilerplate is repeated dozens of times. It buries the meaningful parts, the bounds and the help text. It also invites mistakes, such as a whole-number check on a floating-point field or a forgotten value name. I want each bounded numeric option declared in one short, uniform statement. The range is picked from the field's type. Help output and accepted values must stay exactly as they are now.

Right now each numeric option, such as clip's --frames and --fps or sheet's --frame, --fps and --columns, calls add_option. It then chains check with either cli::wholeNumber or cli::number, and then type_name. The choice between the two validators is made by hand at every site, and nothing ties it to the field's type. The same pattern recurs in the bench, player, render and soak tools. A shared helper in the cli header removes the repetition, and one place then decides the validator. It takes the app, name, target, bounds, value name and help, and returns the CLI::Option*.

I template it on the target's type and branch on std::is_integral_v. Integral targets get wholeNumber with the bounds cast to long long. Others get number with the bounds as double. Because least and most are deduced as T along with the target, a literal of the wrong kind fails to compile. That is why the soak tool's seed needs 0u and 4294967295u, and why double fields get 0.0. Returning the option keeps call sites free to chain more. Sheet's --frame still needs required(), and the soak tool keeps the --minutes option pointer for its exclusion with --seconds. I considered a separate overload for each type, but the single template with a conditional on a compile-time constant stays smaller. Options with unusual parsing, such as --size or the TILES list, stay as they are.

The edge cases are an unsigned seed whose top bound of 4294967295 must still fit in long long, which it does. A help text with a raw multi-line string must pass through unchanged. A test should check that help output and value names match the old text. It should also check that out-of-range values like --columns 0 or --fps 0 are still rejected, and that fractional input is refused for whole-number fields but accepted for float ones.